A launcher that has kept no keys document trusts its build's roots with no idea which document those roots came from. Any document those roots vouch for is accepted, including one older than the one the launcher was built from. The launcher should know its build's serial and never accept an older document, whether or not it kept one.

The kept document is also handed in with its signature, yet it is only read. It should be passable as just its text.

Today `StartingTrust` returns the build's roots and threshold with serial 0 when nothing was kept or the kept document fails to parse. So the rollback check, which compares against the trusted serial, has nothing to refuse for a launcher that kept none. `Walk` also goes from document 1 upward, fetching documents the build's roots never signed and passing over them. I'm giving `BuiltInRoots` a `serial`, defaulting to 0 so existing builds behave as before, and starting trust at that serial. This is simpler than adding a separate check after fetching, because the rollback comparison and `Walk`'s starting point already read `trust.serial`.

A kept document that is older than the build's serial is taken as none, the same as one that doesn't read. Because the kept document was accepted before and only its text is ever parsed, `kept` becomes an optional string, and every caller has to change with it. The keys command's build-flag output should probably also print the serial, as `-DKESTRUNE_ROOT_SERIAL`. Tests should pin three cases. A build at serial 2 that kept none fetches only 0 and 3. A build that kept document 1 behaves the same. With a build serial of 3, serving document 2 as the newest is refused as a rollback.